The process-block benchmark reports per-frame cost through an ns_per_frame counter that only gets nanoseconds by folding a 1e-9 scale into the counter value. Anyone who wants the real-time factor has to divide 20833 ns by that number by hand, as the header comment tells them to. I want each case to report the time per stereo frame as a plain time in seconds, and the real-time factor at 48 kHz directly, so the two can be read off the output without arithmetic. This file, and the others being touched, should also follow the project's current formatting.

Right now the benchmark runs the processor over 512-sample stereo blocks for ordinary audio, subnormal input and silence after the tail. It reports one counter, ns_per_frame, built as a Counter of blockSize * 1.0e-9 with kIsIterationInvariantRate | kInvert. The library multiplies that value by the iteration count, divides by elapsed time and inverts the result. That gives elapsed seconds divided by frames times 1e-9, which is nanoseconds per frame. The number is correct, but the 1e-9 is only there to shift the unit. The value is really a time, yet it shows up as a bare count in nanoseconds, and the reader still has to work out the real-time factor from the constant quoted in the header comment.

The fix is to give the counters honest values. I will compute the frame count as the iteration count times blockSize, taking state.iterations() after the timing loop, when it is final, and doing the multiplication in double. time_per_frame is then a Counter of frames with kIsRate | kInvert. That is elapsed time divided by frames, in seconds per frame, so the library's human-readable output can put a suitable prefix on a real time value. realtime_factor is a Counter of frames / sampleRate with kIsRate: seconds of audio processed per second of measured time. Because the same sampleRate drives the warm-up and tail loops, the factor stays correct at 48 kHz without restating any constant.

I could keep kIsIterationInvariantRate and pass blockSize, or blockSize / sampleRate, per iteration, since the result is the same. Computing the total frame count myself makes it plain what is being divided by what, and both counters then share a single quantity. The old scaled counter goes away instead of living next to the new ones. Anything that parsed ns_per_frame from the JSON output will need a look, because the name and the unit both change.

One caveat belongs in the comment. kIsRate divides by the time the library measures, which is CPU time unless the benchmark opts into real time. None of the registrations set that, so both numbers are per second of CPU, and I will say so. The header comment also needs rewriting: it should say the benchmark reports time per stereo frame and real-time factor at 48 kHz, and drop the instruction to divide 20833 ns.

The rest is formatting. It is probably a formatter configuration being applied across the project, which is why the fuzz target, the block-size stress test and the untrusted-XML reader are all being reformatted too. The style puts a space before call and declaration parentheses, writes casts with no space before the operand, puts case labels at the switch's indentation with one statement per line, joins short template declarations onto one line and wraps registrations that run too long. In the fuzz target the include order also changes so that algorithm is sorted first. None of these edits should change behaviour. I will check that each hunk outside the counter code is whitespace or ordering only.

As for testing, this is a benchmark, not a unit test. What matters is that the output makes sense. Per-frame time on ordinary audio should be a small fraction of a microsecond to a few microseconds, and the real-time factor should equal one frame at 48 kHz divided by that time. If the two disagree, the flags are wrong. The subnormal cases should stay close to the audio cases, which is the point of measuring them at all.